Starting a new game from the title screen keeps engine state from the previous game: the pet, the battle sequence, the escape count, the minimap's display and the AI walk speed that the old game's scripts set. A new game should begin from clean defaults, not inherit these.

reset_subsystems already clears a lot of per-run state before a new game: the map place, the renderer's game modes, the note marks. It leaves the game_state_words array alone, though, and that array holds the engine-state words a save carries: the pet, the battle sequence, the escape count and the minimap mode. It also leaves ai_walk_speed, which scripts overwrite, and that value persists across games. The fix is to memset game_state_words to zero and restore ai_walk_speed. Zeroing the whole array, not each named word, also catches words without a named index.

ai_walk_speed's start value of 5.0f currently exists only as the variable's initializer. I want to move it into a constexpr ai_start_walk_speed in the ai_run header and have the initializer use it, so the reset can't drift from it. The test in TheResetEmptiesThePartysStoresAndCounters should dirty pet_monster, several words including index 32, and the speed. It then checks every word for zero and the speed for its start value.